When a project is saved, its texts are written in code page 936. Any character that page cannot hold, such as "ß", "Ä", "ñ", "µ" or an emoji, is quietly turned into "?". The user only finds out on reopening the file, and by then the text is gone.

Before writing, the save should list every affected field: the project header fields and each item's equipment number and remark. For each field it should show the exact characters that will be lost. The user can then save anyway, or decline and fix the texts, which stay as typed. The warning must appear in both Chinese and English.

Today the save path encodes the project's texts to code page 936 and writes them. The encoder puts "?" in place of anything it cannot map, and nothing checks for that or tells the user. The data loss is silent. The fix is a check before writing that collects, field by field, the characters that will not survive. If there are any, it asks the user. I want the check on the project itself, probably as a method like the one the classic project gains, TextsTheFileCannotHold. That way every route that saves shares it and the message text comes from one place. Scattering per-field checks in the form would be easy to get wrong.

The question is a Yes/No warning with No as the default button: MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. A wrong click should not destroy text. Each line names the field by its localized label and lists only the offending characters. For "Straße ÄÖÜ ñ 😀" that is "ßÄÖÜñ😀", with spaces and the representable letters left out. Item fields are prefixed with the item's number, as in "第3项 设备编号: ß". Fields whose text fits get no line at all. "Müller" must not show up, because ü is in the code page. This case is worth pinning down, since a naive "non-ASCII" test would flag it wrongly. An emoji is a surrogate pair in UTF-16, so it has to be reported as one character, not two halves.

In the main window, btnSaveClick first copies the edit fields (edtPrjName, edtContact) into the project and then checks. On No it returns false and writes nothing. The project keeps the text exactly as the user typed it, so the user can correct it in place rather than retype it. On Yes the file is written with "?" substitutions, as before, and the call returns true. Once the texts are corrected, the save goes through with no dialog. The project-header comment for SaveToFile needs to say that texts are named first and a No returns false. The classic project's Save, Save As, and close-with-save paths should behave the same way.

The labels and the trailing question have to go through the language tables. The caption is "警告" in Chinese and "Warning" in English, where the question ends with "Save anyway?". The remark is a header field too, so "5 µm" must yield "Remark: µ".

The test builds a project with a bad tag number on item 3 and bad and good header texts. It answers No and checks the single message: caption, flags, exact lines, no contact line, no file on disk, and the name kept as typed. It then corrects the texts and saves with no dialog. Finally it reloads the window in English, answers Yes, and confirms the written bytes contain "5 ?m".